The serial line class and the code around it still use an old naming style. Types carry a T prefix (TSerial, TExitLoopReason, TCharQueue), members an F prefix (FErrorOccurred, Fport, FLine), and methods are a mix of snake_case and PascalCase (send_message, get_response, close_port next to EmptyBuffer and GetResponseRetry). This is jarring to read and makes it hard to guess what anything is called. The class, its helpers and its callers should follow one consistent C++ naming convention. Behaviour must stay exactly the same.

Today the request file defines TSerial's message-level operations: send_message, ChunkPause, get_response, send_response, GetResponseRetry, SendResponseRetry and EmptyBuffer. It also has a local TClock alias, a TOnScopeExit guard holding FRoutine, and ExitLoopReasonName taking a TExitLoopReason. The code works. The problem is purely legibility. Within the request file you find Fport, FLine.stallTimeout, Flog, logout(), portnone(), restartIdleTimer() and FCommInput->get_byte(), so three conventions sit side by side and no name can be predicted from another.

I am settling on one scheme. Types and aliases are PascalCase with no prefix (Serial, Clock, OnScopeExit, LoopExitReason, CharQueue, CommThread, LogMessageHandler). Methods are PascalCase (SendMessage, GetResponse, SendResponse, ClosePort, OpenPort, RestartIdleTimer, PortNone, ReadComm, Logout, Stash, GetByte, Count). Data members are lowerCamel with a trailing underscore (errorOccurred_, errorCount_, port_, binary_, terminal_, noClear_, retryCount_, autoClose_, txFull_, stalled_, deviceFailed_, openOK_, exitloopReason_, commInput_). The class already has members like openLine_ and lineOpen_ in that form, so I am following the code's own newer direction rather than inventing a third style. FLine becomes lineOptions_, because a bare line_ would say less about what it holds. I am leaving the EL* enumerators and the name ExitLoopReasonName as they are, so the log text ("Timeout" and the rest) cannot change. The log line uses the reason name, so any drift there would show up in output.

The rename is mechanical and has to be complete across files. The header declares the class, its enums (THandshake, TParity, TStopBits become HandshakeMode, ParityMode, StopBitCount, with enumerators such as ThAuto and StopBits1), the LineOpener signature using SerialFlowControl, and the constructor parameters, which I am lowercasing too. The constructor file renames the member initialisers, Init, the CharQueueLink lambdas and OpenPort. The tests follow: their fixture members become port_, end_ and line_, the line kind enum becomes Line, the cutter ends become CutterEnd, MemoryCutter and PtyEnd, and queue counts are read through Count(). Other callers of TSerial, the queue and the flow-control type elsewhere in the project still need a pass.

There are a few edge cases. Lambdas capture by reference or `this` and refer to members by name, so each one inside stopReason, mustLeave and the OnScopeExit restore has to be renamed consistently. Otherwise a lambda could silently bind to a different variable if a similarly named local exists. The OnScopeExit guard must keep deleting copy and assignment. New names such as Serial, Line, Clock and SendMessage are generic enough that they could collide with something else in scope. Clock stays in the anonymous namespace, but the others probably need a compile on every platform to rule out clashes. Comments that still mention get_response or send_message, for example in the header overview and above LoopExitReason, also deserve a look so the prose matches the code.

I am not changing logic: the retry pauses, the chunk pacing, the auto-close save and restore, the closing on cancel or failure, and the counting of errors all stay as they are. A rename is exactly the moment where a slip, such as storing the wrong atomic or restoring the wrong saved flag, could sneak in. So I am reading each function side by side rather than trusting search-and-replace alone.

For verification, the existing parameterised request tests over both the pseudo-terminal and the in-memory line are the main safety net, and they should pass unchanged apart from their own renames. They should pin down that a request gets its CR-terminated reply, that an ignored request is retried, that a timeout sets the error flag and the error count, and that EmptyBuffer discards stale input.